The audio settings' gate reads a JSON null as "automatic", but getting that today takes a hand-written wrapper type and codec specialization just for this field. A per-field way to make a null read as the field's default is wanted. That way the audio settings can hold a plain GateSetting, while a gate read on its own still refuses null.

Right now AudioSettings::gate is an AudioGate, a thin subclass of GateSetting. Its Codec specialization intercepts null in both the text reader and the value reader and sets GateSetting::automatic(). For everything else it defers to the GateSetting codec. The subclass exists only to change null handling for one field, and the same kind of per-type workaround shows up elsewhere, for example OverwriteTarget's custom tag reading. I'd rather express this as a field option in RecordCodec. So I'll have null_as_default() set a flag, and add read_field helpers that apply the field's default on null before falling back to the type's codec. The object form, the array form and the value reader all go through these helpers. Once that exists, the AudioGate type, its codec and these out-of-line read functions can go, and the field keeps .defaulted().

One edge case changes meaning. The old code chose automatic() explicitly, while the new path uses the field's default, which is the initial value of the plain GateSetting member unless .defaulted() supplies one. I still need to confirm that this default equals automatic(). Writing should be unchanged. Tests should check that "gate": null reads as the default in both readers and in the array form, that a bare GateSetting still rejects null, and that malformed text such as "nul" fails.